The LM75-family windows (PCT2075, PCT2202) mishandle their limit fields in two ways. With a German locale, the TOS and Thyst fields start as "80.0" and "75.0" with a point, but typing uses the user's decimal separator. The user therefore cannot edit the starting text: deleting the last digit and typing 5 should give "80,5", and Enter should write that. Also, with Auto Write on, just tabbing through TOS, Thyst or the idle time, in either direction, writes to the chip. A value already written with Enter is written a second time when the user then tabs away. Only what the user typed should be written, and only once.

Today buildLimitGroup creates the TOS and Thyst edits with literal "80.0" and "75.0". The typing rule attached to those edits accepts a signed number with one decimal in the user's notation. Under a German default locale that notation uses a comma, so the starting text is in a form the rule does not expect. The user's first edit, such as Backspace on the last digit followed by a 5, is not accepted the way it would be on a value read from the chip. Values read from the chip are already shown in locale form. The fix is to build the starting text the same way, with fixedText applied to the shadow register value (TOSShadow or ThystShadow) times 0.5 at one decimal. That probably gives "80,0" and "75,0" in German and "80.0" and "75.0" elsewhere. I prefer this to hardcoding a second literal per locale, because the starting text then cannot drift from the defaults held in the shadows.

The second problem is in eventFilter. For a key press on one of the three edits, Enter evaluates and returns early. Any other key with non-empty text sets ThystEdited, TOSEdited or TidleEdited. Tab and Shift+Tab carry text ("\t"), so moving through a field marks it edited, and the FocusOut path then writes it as if the user had typed. The same path explains the double write. Enter evaluates and writes, the following Tab sets the flag again, and leaving writes the same value a second time. The narrow fix is to treat Key_Tab and Key_Backtab as moves that type nothing. I'd rather do that than change the FocusOut handling, which also has to tell real leaving apart from a menu or another program borrowing the focus.

To test this properly, synthetic events sent straight to the QLineEdit are not enough. They skip the focus chain, and focus chain handling is where Tab comes from. So the test shows the main window at its start size, waits for it to become active, and sends clicks and keys to its window handle, as the window system would. A small helper drives this. It clicks at a widget's centre mapped into the main window, presses keys, sends key events with explicit text (Ctrl+A as "\x01", Shift+Tab with none) and types characters with "\r" as Enter. After each step it pumps events a few times. The PCA9698 tests get the same kind of helper, so the approach stays consistent.

The first test sets a German default locale. For each chip and each limit it checks that the field starts as "80,0" or "75,0". It then presses End and Backspace and expects the separator to survive, types 5, presses Enter, and compares the exact packets sent. The PCT2075 and PCT2202 cases differ in the address byte of the packet.

The second test leaves each field by Tab, and some fields also by Shift+Tab or by clicking another edit. First it leaves without typing and expects no packets, unchanged text, and focus on the expected next control. Then it types a value after select-all and presses Enter before Tab, and expects exactly one packet. Finally it types without Enter and leaves by Tab or Shift+Tab, and expects the value written once, on the way out. Every case also requires that no message was raised. This pins down that the idle time behaves like the limits, with its one-byte-payload write.

One edge case to watch is that the focus names the test expects depend on the window's Tab order. That order differs between the two chips: after TOS, the PCT2202 goes to cmbOS and the PCT2075 to AdvGlowButton2. Those expectations record today's order, so any later reordering will show up here. Another is that Auto Write must be on at open, and the test checks that before relying on it.